Today, when the remember-me file cannot be written, the sign-in quietly carries on and the user never finds out. A ticked "remember me" may not be saved. An untick may leave the old sign-in and password in the file, to be filled in again at the next start. The user should be warned whenever the file ends up not holding what they asked for.

RememberMe returns void today. It writes the five keys in one step and swallows any IniWriteError, on the grounds that not remembering is not worth a message. The wrapper that finds the file location also returns silently when the location cannot be resolved. So nothing above it can tell that the file differs from the request. I'll make both overloads return bool and leave the encryption and missing-key exceptions as they are.

A ticked failure is always false. An untick is subtler: a failed write on a file that already remembers nothing changes nothing that matters. So after the failure I re-read the file and treat the untick as done only if RememberMe is not "1" and Company, User and Password are all empty. A missing folder therefore succeeds for an untick and fails for a tick.

The dialog service becomes an optional path so the warning can name the file. The helper needs an exit code of its own, and the silent-failure tests now need to assert the return value.